The render tool's --sum and --send options take only a parameter ID or the name the host shows. A user reading knob captions off the Sum or Send editor, such as "THRESH", "LINK", "D/W" or "SUM DRIVE", gets an unknown-parameter error. Captions with spaces or a slash are also rejected as malformed before any lookup happens. The tool should accept whatever the editor shows, for example --send "2:SUM DRIVE=60". Each caption must resolve only against the plug-in that actually has it, so a Send caption never matches a Sum parameter.

Today parseParameterRequest splits "[N:]id=value" and checks the id with isIdentifier. That check allows only letters, digits, underscore and hyphen. findParameter then matches the id against parameter keys and against host names folded to lowercase alphanumerics. So "Cohesion" works, but "SUM DRIVE" and "D/W" never pass the syntax check, and "THRESH" reaches lookup and fails there, because it is neither a key nor a host name.

I want the syntax check to also accept space and '/', because editor captions contain both. The other punctuation stays rejected. That keeps "thr eshold=3" from being a useful syntax-error case, so I change it to "thr;eshold=3", which should still fail. I also add "2:SUM DRIVE=60" and "DRY/WET=50" as cases that must parse, keeping the caption text verbatim as the id.

For lookup, I could fold the captions into the host-name pass, but captions are editor text, not parameter metadata. I'd rather keep a separate table mapping caption to parameter IDs in its own header, as a fallback after the key and name matches. Because one caption maps to a list of IDs that are each checked against the given plug-in's parameters, a caption only resolves where that parameter exists. That handles "SUM DRIVE" on the Sum and "THRESH" on the Send, which must stay unknown. It also handles "COLL", which must stay unknown on a fixture Sum that has no collapse parameter. The table probably needs folding like the name pass, so that "to sum" and "DRIVE" still find sendtosum. I should check that the caption list matches what the editors currently display. The --help text should also say that captions are accepted and show a quoted Send example.

The test needs a Send fixture. It should hold dethpf, stereolink, drywet, sendtosum and inputtrim with their host names. The table of cases covers Sum abbreviations ("THRESH", "thr", "Law" for dist), a plain ID, and a host name ("LR Link"). It also covers the negatives: a caption on the wrong plug-in, and a caption for a parameter the fixture lacks. Comparing parameterKey of the result against the expected key, or an empty string for none, keeps each failure readable.